Today a run carries out every damage request (*DOMMAGE) of the data deck as soon as it reads it, and nothing else is possible. On a long deck I cannot check that every request is well defined without computing them all. I cannot rerun just one request, and I cannot pull out a self-contained deck for each request to pass along or debug. I want the driver to offer these modes (--check, --request K, --split DIR), with requests numbered from 1 in deck order. They should fail with the same codes a real run would raise, and a normal run should stay as it is.

The read loop in CZuvanFatigue::ReadCards pulls one deck line at a time. Context cards go to m_context.ReadCard and the loop moves on. The *COMPOSANT, *HISTORIQUE, *UWZONE and *CORDON blocks are read and added to the study. Each *DOMMAGE block is read into a single reused CZuvanFatigueClause, which gets the report switch and the JSON flag, runs Damage, and is cleared. An unknown card raises kCodeCarteInconnue. The loop has no count of requests and no choice about whether to compute, so every mode I want has to be decided inside this loop.

I intend to give the study a plan that the driver fills in. The plan holds the index of the one request to carry out (0 means all), a resolve-only switch, a split folder, and a callback called with each defined request. In the *DOMMAGE branch I number the request with ++m_requestCount before reading it. If resolveOnly is set, I call Resolve instead of Damage. Resolve is meant to raise the codes Damage would raise, in the same order, but without computing or opening anything. Otherwise I carry the request out only when only is 0 or equals the index. Requests that are skipped are still read in full, because later blocks may depend on the study state built up before them. m_requestCount is reset to 0 at the start, and GetRequestCount exposes it so the driver can tell that a K beyond the deck found no request.

Splitting needs the byte range of each block. I considered a second pass over the file with its own card recognition. I rejected it because that would duplicate the parser's idea of where a block ends, and blocks such as history records or the context cards consume several lines straight from m_in. Recording tellg before and after each branch in this very loop gives exactly the boundaries the real reader used. I wrap this in a small offset lambda that returns 0 unless a split is active, so a normal run never calls tellg.

The begin offset must be taken before ReadDeckLine, and the loop must break before asking for the end offset, so the for(;;) form replaces the while. The offsets start after SkipByteOrderMark, so the split object presumably has to deal with the mark itself. Context cards no longer use continue, because they also need their block recorded. Ignored lines (blank lines and comments) get reported through Ignored(begin), so the split can place them. A truly unknown card still raises before anything is recorded. The split is created from m_inputFile and the folder, and Start runs before the loop. For each request, WriteRequest runs once the request has been handled. The defined callback runs after that and before the clause is cleared, so the driver's check line can read the history, the analysis kind, the counting method and the report file name. For --split, the driver probably also has to set resolveOnly, otherwise this loop would still compute every request. I need to confirm that in the driver.

Other files have to change as well. The header needs the plan struct, a forward declaration of the clause, and <functional>. The clause needs Resolve, AnalysisKind and its getters. The driver has to parse the options, make them exclusive of one another, and print the check lines on a separate output stream. This file needs <memory> for the unique_ptr and the split header.

Tests should pin several things. Requests are numbered from 1 in deck order, and the callback fires once per request, in that order. With only set to K, just the K-th report is written. resolveOnly raises the same code Damage would for a bad history type, too few records, or a missing zone, and it writes no file. A normal run with the default plan gives the same reports as before. With a split folder, each request K gets its own K.data that reads back as a valid deck.